When the X connection is lost, because the server ends or xkill closes our connection, the process dies and the log says nothing. A program started from a menu has no stderr, so nobody can tell why it ended. The loss should be logged. GTK's tray setup replaces Xlib's handler, so the message has to survive that too. Separately, the program should be able to find out whether the display offers an extension such as GLX before the video system starts.

Today InstallX11ErrorHandler only sets XSetErrorHandler, so protocol errors get logged. A lost connection still goes to Xlib's default I/O error handler, which ends the process without writing to our log. I'll have InstallX11ErrorHandler also set an I/O error handler. It logs the display name and the likely causes, and writes a line to stderr as well. Xlib exits once that handler returns, so logging is all it can do. GTK installs its own I/O handler when it opens the display. So I also need a separate entry point that sets only the lost-connection handler, and the tray code calls it after GTK is up.

For the extension query I'll open our own display connection if SDL hasn't started yet and keep it open. If it closed and it was the last client, the server could reset and refuse SDL's connection for a moment. When XOpenDisplay fails the query returns nullopt, not false. The GL code probably uses this to force EGL when there is no GLX. Tests should cover the logged line after xkill, and the answer with and without GLX.